The production engine still carries the per-step grid functions (LOCAL_RAIN, CN_METHOD, CONTINUOUS, ROUTING) and an EngineOptions switch that turns the engine off to run them. They are used only as a reference that tests compare the engine against. Production code and options should hold only what production runs use. The tests still need that reference, with the same results as before, so they can keep checking the engine against the grid functions.

The grid functions currently live in the simulation and routing sources. For example, CONTINUOUS sits beside MonthlyEt and pulls in simulation/local_rain.hpp, and EngineOptions::engine = false makes RUN_SIMULATION step through them. Only tests use that path: the LocalRain, CnMethod and continuous-cell tests, the routing pulse test, the steady-rain test, and the run-engine comparisons that set off.engine = false. I could keep the flag and just hide the functions, but then the engine would keep a dead branch. Instead I move the functions into a test support header, support/grid_reference.hpp, under a reference namespace. A reference::reference_run drives a whole run on them, and the flag goes away.

This test file's LocalRain checks then call reference::LOCAL_RAIN with the same arguments and expect the same values: 3.0 and 1.0, then 2.0 and 1.0 once INTERP_METHOD is 2 with equal RAIN_WEIGHTs. Those are the same values the checks expected of LOCAL_RAIN before the move. The include of simulation/local_rain.hpp changes to the support header. The other callers change the same way. rain_until_steady now takes a bool and picks RUN_SIMULATION or reference_run. The build check in the run-engine test becomes EXPECT_NO_THROW, so build probably throws now instead of returning a bool, and that needs a look. Anything else that reads EngineOptions::engine also still needs checking.